The "look up an image only if the resource lists know it" step is written out separately in the shop code, the request balloon, the overhead code, the patient code and SpriteExt. Buying in the shop also repeats by hand the sequence LevelUpgrades uses to put a made object into the level. The copies can drift apart, for example if one callback is skipped or one lookup starts complaining about missing names. I want one shared image lookup and one shared placement path for upgrade objects. I also want the shopping trophy checked the way a purchase needs.

Right now the shop code in GameLevel has a private helper, shopImageIfListed. It fetches the application's ResourceManager, returns null when there is none or when findResource does not know the name, and otherwise returns getImage. RequestBalloon::imageNamed, patientImage in the patient code, an inline block in SpriteOverhead::create and SpriteExt::findImage all do the same thing. That is five copies of a rule that should live in one place. The rule is that a missing resource means no image, with nothing reported, so callers can apply it only when it exists.

I will make it a static on SpriteExt, imageIfListed, since SpriteExt already owns findImage and all the callers can reach it. findImage becomes a thin forward to imageIfListed, so its existing callers keep working. I am also switching the body to resources->findImage(name) instead of the findResource-then-getImage pair. I still need to check that ResourceManager::findImage really returns null for unlisted names without logging or loading a placeholder. If it does not, every caller that relies on a quiet null would change behaviour. Those callers include the shop bar and title, the shop mode image, the focus overlay test and the price tag. The null-resources case stays the same: no manager, no image.

The second duplicate is in GameLevel::createShopItem. After building the object and setting its "choice" appearance, it runs "onCreate" if the object is a level object with a Lua table. It then adds the object to the game layer, runs "onLink", and calls tellObjectCreated. LevelUpgrades::add does the same steps. Rather than keep two copies, I will pull them into LevelUpgrades::place(object, variation), call it from both sites, and declare it in the header with a comment listing the order. One small difference: add tested the level-object condition twice, once before "onCreate" and again after adding to the layer. place evaluates it once up front, as the shop code already did. If an "onCreate" script could replace or clear the object's Lua table, the "onLink" decision would now follow the earlier state. That seems unlikely to matter, but it deserves a quick look at the Lua side.

I am leaving the choice of what to build in createShopItem alone. The bestState and bestKey choice and the appearance priority of 1024 stay as they are. Only the placement tail moves. Callers of RequestBalloon::imageNamed, such as Character's centredSprite and createStationOverhead, have to move to SpriteExt::imageIfListed. Inside RequestBalloon, which probably derives from SpriteExt, the unqualified imageIfListed resolves to the static. Any other callers of imageNamed or the removed helpers still need a search.

onShopItemBought will also pass true as a second argument to checkTrophyProgress for the shopping trophy. I should read what that parameter means in the profile code before relying on it. It probably asks for the progress to be reported or acted on right away after a purchase, instead of waiting for a later check.

Tests should pin down a few things. A shop item and an upgrade added through add both get "onCreate", then the game layer, then "onLink", then the level's "onObjectCreated" with the chosen variation, in that order. A non-Object sprite or one without a Lua table gets neither callback but is still placed and reported. imageIfListed returns null for an unlisted name and when there is no resource manager, so a shop sprite keeps its old image. A purchase triggers the shopping trophy check with the new argument.